The radar chart draws its trace slowly when there is a lot of data, such as a full week of minutes. Each minute-to-minute segment goes to GDI+ as its own line call, so repainting takes thousands of calls. The trace should look exactly the same but take far fewer drawing calls, so the chart repaints quickly.

Today DrawTrace hands WalkTrace a callback that calls graphics.DrawLine once for every segment. With RADAR_MINUTES worth of values, that is one GDI+ call per minute, and that is the cost. Most segments chain together, because the end of one segment is the start of the next. Gaps appear only where WalkTrace skips RADAR_NO_VALUE points. So I can collect connected points into a run and send each run as a single polyline. I am not changing WalkTrace itself, because its segment-at-a-time interface already tells me enough: if a segment's start differs from the last buffered point, the previous run ends there.

This needs a DrawLines wrapper on GdipGraphics around GdipDrawLinesI. It should ignore runs with fewer than two points, so the flush at the very start, when the buffer is empty, does nothing. I reserve RADAR_MINUTES + 1 points up front and flush once more after the walk. A test should check that the rendered pixels match the old segment-by-segment output, including traces that have gaps and single isolated segments.